The application state's data members still use mixed PascalCase and abbreviated names, such as WindowType, ResultsValid, NumYears, H9, T9 and rho. Other code names things in camelCase. Rename the state members to descriptive camelCase names so the code reads consistently, and keep every test compiling and passing against the renamed members.

The state types are being renamed across the project. The case data goes to cs.windowType, cs.params and cs.monthlySeries. The run flags go to run.resultsValid, econ.NumYears becomes econ.numYears, and the weather fields get descriptive names. In this results-engine test, the fixture reads a case file, checks cs.WindowType[1] against systemKind and cs.WindowType[2] against 1, runs the performance and economics calculations, and sets run.ResultsValid. One slot then reads econ.NumYears to check the size of the cash-flow grid. All of these have to use the new names. Otherwise the test stops compiling once the headers change.

This is a pure rename, so the logic and the expected values stay as they are. That means years is still 20, the cash-flow size is still years + 2, and the grid row count is still years + 3. I am deliberately leaving the window-facing names alone, such as Grid->RowCount() and appWindows().SettingUp. They belong to the UI layer, not the state structs, and renaming them here would widen the change. The printing, main-window and file-format tests need the same mechanical edits. A clean build plus the existing assertions is the check that nothing changed in behaviour.